The radio-button helpers are reached in inconsistent ways. Tests call `setOptionValue` unqualified in some places and as `kmk::setOptionValue` in others, and the form code uses a separate `addToGroup` helper. The option-button helpers should come from the shared `forms` layer and be named consistently everywhere, so the test helpers keep compiling and read uniformly.

This test file's `Fenster` helper and the Zweitpruefung save-button test tick radio buttons with an unqualified `setOptionValue`. Other tests spell it `kmk::setOptionValue`, and `Form1` uses `addToGroup` next to `forms::OptionGroup`. The option-button helpers belong in the `forms` namespace, beside `forms::setText`, `forms::value` and `forms::setValue`. `Form1` will call `forms::setOptionValue` and `OptionGroup::add` directly. Once the `kmk`-level versions go away, the unqualified calls here probably stop resolving. So every call site should name `forms::setOptionValue`.

I could keep a forwarding `kmk::setOptionValue` so tests stay untouched. But that keeps two spellings for the same thing, so I'll qualify the call sites instead. The behaviour should not change: the Fenster setup still ticks company or private car 0, and the loop still sets exactly the button matching `f.typ`. The existing expectations on messages and record counts are what should confirm nothing shifted.